When the program starts, it puts its window where the settings file says, even when that spot is off every screen. This happens when a monitor has been removed, or when the position was saved while the window was minimised at -32000. The window then stays out of reach at every start. A saved position the user can still grab by its title bar should be kept exactly. Any other should be brought into view with as little movement as possible.

Right now ReadProgramIni reads Left, Top, Width and Height and moves the window there without checking that any of it lands on a screen. I could clamp every placement into the nearest monitor's work area. That would also move windows the user deliberately left straddling two monitors or partly off an edge. So I only move a window when no single work area shows a graspable piece of its title bar. "Graspable" means the visible strip is at least the smaller of the window width and twice the title-bar height wide, and at least half the title bar high. If no work area qualifies, I shift the window the minimum needed into the nearest work area. When it cannot fit, it goes to the area's left or top edge.

I am declaring two overloads. One takes the work areas as a std::vector, which is why the header needs vector, so tests can feed in made-up monitors. The other enumerates the real monitors. Tests should cover these cases:
- the -32000 case moves;
- a straddling window stays put;
- a thin sliver of title bar still moves;
- a narrow window whose whole title bar shows stays;
- an oversized window pins to the top left.

The caller also has to keep bad values from the file from overflowing.